In the goods list window, the 商品类别 drop-down changes width depending on which categories it currently offers. It sizes itself to its longest entry: about 70 pixels when there are none, and about 30 once a goods with category 油 exists. The 参与库存 check box and the 查询 and 清除条件 buttons shift left along with it. The box should be the same width every time the list opens, whatever it contains, and wide enough to show a four-character Chinese category name such as 润滑油类.

The list sizes Combo1 from its current contents, so the layout follows the data. With no categories the box lands around 70 pixels. Once a goods of category 油 is added it shrinks to about 30, too narrow for a normal category name. Check1, Com_cx and Com_qctj are laid out after the box, so they drift left with it. That is why the window looks different from one opening to the next.

I want a fixed width, not one measured from the longest entry. A very long category such as 润滑油及其他养护用品 would otherwise stretch the box and push the other controls right, which is the same instability in the other direction. The width has to be derived from the box's own font metrics: at least the horizontal advance of 润滑油类 plus room for the drop arrow (20 pixels is my floor). That way it holds under whatever font the platform gives. The controls to its right should then keep fixed positions. The fix probably lives where frm_spsz lays out or fills Combo1, and that still needs a look.

The test pins this down directly. It opens the list empty, asserts ListCount is 0, and records the box width plus the x positions of 参与库存, 查询 and 清除条件. It checks the width against the four-character floor. Then it adds a goods with category 油 through the add window and reopens the list; the list should have 1 entry. It also inserts one with the long category, reopens, and expects 2 entries. After each reopen all four measurements must equal the first ones. The failure message prints the width and 参与库存's position so any drift is visible.